Today a backup writes straight into its folder and silently overwrites an earlier backup there. If the backup is killed partway, it leaves a half-written, mixed folder behind. Backups should never leave a half-finished folder in place and should ask before replacing an existing one. A folder that cannot be written should be reported to the user rather than failing obscurely.

Right now `backup` calls `QDir().mkpath(folder)` and copies `Userdb.data`, then `db.data`, into the folder, each copy replacing whatever was there. If the process dies between or during the copies, the folder holds one new file and one old one, or a truncated file. It can also hold the engine's `~ACP….tmp` files and their journals. Nothing is asked before an existing backup is overwritten. A folder that cannot be created simply fails later, during a copy.

I want the copies written into a `QTemporaryDir` beside the target, named like "~<folder>.backup-XXXXXX". Only when both copies are done do they go into place. If there is no target yet, the whole temporary folder is renamed. Otherwise each file is renamed over its older copy, so other files in the folder stay. This is better than copying in place and deleting on failure, because a killed run then never touches the old backup. Before writing, I remove earlier "~*.backup-*" folders beside the target and stray `~ACP*.tmp` files and journals inside it. If the folder already holds `Userdb.data` or `db.data`, I ask "文件夹中已有备份,是否替换?" and return false when the user declines. If the parent cannot be made or written, I tell the user and return false. Because the temporary folder is private to its owner, I give it the parent's permissions so the backup folder is made like its parent. A failure to rename a file in `publish` throws `DatabaseError`.

The tests should pin down several things. The first backup asks nothing. A second backup into the same folder asks, and declining keeps the old copy. Agreeing replaces it. Leftover `~ACP` files are cleared. The compaction test now also checks that a file keeps its mode, so compaction probably needs the same care and is worth a look.